The sink tests carry their own copies of helpers that other test files probably need as well. One is a local function that builds the two metric lines for one interval of a timing key. The other is inline logic in the JSON helper that copies a process's identity from its Version record onto its Trace records. Both belong with the shared test helpers, so each test file stops re-implementing them and they cannot drift apart. The sink tests should keep checking exactly what they check today.

Right now this test file defines `interval(key, avg, max, calls)`. It builds an `IntAverage` line named `S|p_1|<key>:Avg. Elapsed Time(ms)` carrying a value and a max, followed by a `Finished Counter` line carrying the calls. The process `p_1` is hard-wired into it. The TopSink and TopTable tests both build their streams from it. Separately, `jsonOf` walks `collecttest::recordsOf(stream)`. It keeps an `Identity process`, updates it whenever a record's kind is `Version`, and stamps that identity onto every `Trace` record before writing it to the `JsonSink`. That is how a connection carries its identity forward, and it is real logic hidden inside one test helper.

I want both pieces in the shared `collecttest` helpers. The timing-line builder becomes `timingLines`, and it takes the process name as its first argument so other tests can use processes other than `p_1`. The identity propagation becomes `connectionRecordsOf(stream)`, which returns records that already carry their connection's identity. That leaves `jsonOf` to set only the fields it fixes on purpose: connection 7, the peer address and the received timestamp.

I could keep `interval` as a thin local wrapper over the shared function. I'd rather call `timingLines("p_1", …)` directly at the few call sites, because spelling out the process makes it plain that the test is about process `p_1`. The TopSink test passes `"p_1"` explicitly with the same keys and numbers, so its stream stays the same as before, provided the shared function emits the same text as `interval` did. I still need to confirm that against the helper's definition, including the trailing newlines and the attribute order of `value` and `max`. The TopTable loop also interleaves its own `LongCounter` lines for `p_1`, so the process name has to match those too.

For `connectionRecordsOf` I have to check that it does what `jsonOf` did. It should start from a default `Identity`, so Trace records that appear before any Version get an empty identity. It should replace the identity only on `Version`, apply it only to `Trace`, and leave every other record kind untouched. If it touches other kinds, the expected JSON objects change. The `Identity` using-declaration may then be unused here, so I'll check whether anything else in the file still needs it. I also add a `using collecttest::timingLines;` beside the other usings so the call sites stay short.

The existing expectations already pin down the behaviour I care about. The JSON tests must still see identity fields on trace objects, and the top tests must still rank the keys and count calls the same way. If any expectation moves, the shared helpers differ from the local code they replace, and that has to be fixed in the helpers rather than in these tests.